The temporary-staff report (report type 7) cannot be run: the application refuses it as not available in this version. It is needed, and when it prints, each requisition has to show certain things correctly. These are the department and municipality of the user company, written as zero-padded codes followed by their names. They also include the requirements of that requisition, not of some other one. Document types should appear as CC, CE, RC or TI instead of raw letters. Exported spreadsheets should also stop gaining blank lines where an empty text overlaps another.

Today the data module's constructor only builds its datasets and data sources. It wires no events on QryRpTemporales or CdsEmpTemp. So the report's calculated fields DtfNmbDpto and DtfNmbMpio stay empty. QrySlRepf, which feeds the requirement subreport, is never reloaded when the requisition row changes. TIP_DOCU prints whatever one-letter code is stored. The rest of the report type is probably in place already, which is why adding 7 to the set of built types is the other half of enabling it.

For the territory names I use an OnCalcFields handler on QryRpTemporales. It clears both fields first, then stops if COD_PAIS or COD_DPTO is null. Otherwise the department shows as a two-digit code, a dash and the name. If COD_MPIO is also present, the municipality shows as the department and municipality codes run together (two plus three digits), a dash and the name. I reuse QryGnDivip through a small local helper. The department name is the division row with municipality 0, and NOM_MPIO is trimmed. When the division has no such place the name is empty but the code still prints. Zero padding goes through AjustarLongitud, padding on the left with '0', so it matches how codes are formatted elsewhere. Reopening QryGnDivip per calculated row is not cheap. The report rows are few, though, and a cache would be premature.

For the requirements I use AfterScroll rather than a master/detail link. The subreport has to follow whichever requisition row is current while printing. Setting parameters and reopening on scroll is explicit and does not depend on field-name matching. P_COD_EMPR comes from QryRpTemporales' own parameter, because the requisitions were read for the run's company. I close QrySlRepf first and return without reopening when the dataset is empty. That way an empty report never shows stale requirements from a previous run. COD_GRSE and COD_REQS are passed as strings.

For the document type I attach OnGetText to CdsEmpTemp's TIP_DOCU. It calls a static NombreTipoDocumento, so the mapping can be tested without a data module. The code is trimmed, and C, E, R and T give CC, CE, RC and TI. Anything else gives an empty string, including a null field, which I pass as an empty QString. Padded CHAR values are the likely source of trailing spaces, hence the trim.

Elsewhere, the xlsx layout currently appends a newline plus the text whenever an overlapping text finds no free cell. An empty overlapping text therefore leaves a blank line in the owner cell. Guarding on non-empty plainText fixes that, and the existing overlap test gains an empty text while still expecting the same extraText. The report itself probably draws empty fields over others, for example an absent municipality, which is why this surfaces now.

Tests should pin down the following. Company 10 gives department 05-ANTIOQUIA and municipality 05001-MEDELLIN, while the locality row with COD_LOCA 3 is not picked up. Company 11 gives 08-ATLANTICO and an empty municipality. Company 12 gives both fields empty. Each requisition prints only its own requirements. Codes C, E and T map as expected, while X and null print nothing. Report type 7 now runs instead of showing the not-available message.